Under X11, holding Enter on a focused push or tool button sometimes clicks it again. A held letter or Enter can also leak into a box that came up while the key was down and answer it. This happens because X11 now and then delivers a repeat as an ordinary release and press with the same time stamp, neither marked as auto-repeat. A held key should do its work once, however its repeats arrive, while a fresh press still works. Tests are needed that reproduce the unmarked repeats X11 sends.

Today both the Enter hook on windows and HeldKeyGuard decide whether a key is a repeat only from QKeyEvent::isAutoRepeat(). X11 sometimes sends a repeat as a release followed by a press, both unmarked and with one time stamp. Each such pair then counts as a fresh press, so the button clicks again or the guard lets the key into the box. I plan a small shared tracker, HeldKeyRepeats, that watches presses and releases and their time stamps and also flags this pattern. Both the hook and the guard should ask it before anything else. That means the Enter hook must now look at KeyRelease events too, and feed them to the tracker, while still acting only on presses. Patching each site's isAutoRepeat check on its own would just duplicate the pairing logic.

For tests, the testing helpers need two things: a way to send a key event with a chosen time stamp, and a helper that sends an unmarked release and press with one time stamp to the focused control of a window. The Enter test should hold Enter through two unmarked repeats and expect one click. A real release followed by a later press should give a second click. The held-from-before cases should cover Enter and Y on a question, and Enter on an input box, all repeated unmarked.